The mic-collision room test reaches into a sibling test directory for its mic helpers, and it builds its scratch data directory with inline mkdtemp code that quietly falls back to /tmp if creation fails. Its support headers should resolve like those of the other room UI tests, and its temp directory should come from the shared test helpers.

Today the fixture includes "../mic/MicTestSupport.h" by relative path. That ties the file to the directory layout. The neighbouring room UI test is dropping its own "../room_logic" include and now reaches MicTestSupport.h and RoomTestEnv.h by bare name, so the include paths probably already cover the mic support directory. I switch to the bare include to match. The static setup also fills a char template, calls mkdtemp, and uses "/tmp" when that fails. That fallback points VARNET_DATA_DIR, VARNET_INSTALL_DIR and the log folder at the shared /tmp, so runs can collide or leave files behind.

I replace that with testsupport::MakeTempDir("varnet-miccol") from TestUtil.h. I still need to check how that helper reports failure. The rest of the setup stays as it is: the setenv calls and LogSetFolder(dir + "/log"). The build needs the support include directories, and the suite should still compile and pass with a fresh directory on every run.